The virtual board's peripheral models hard-code register offsets and bit values as bare numbers, such as 0x0000000C for the RCC clock-switch status or 0x005F for the timer interrupt flags. The firmware reads the same registers through the device header. Nothing ties the two together, so a typo in a model can drift from what the firmware expects without anyone noticing. The device header also lacks several interrupt lines and register fields the models need. I want the models to take every offset, field and interrupt number from the firmware's own device header, so there is one source of truth.

Today the device header lists only the interrupt lines and register bits the firmware happens to use. For example, IRQn_Type has EXTI9_5, the timers, SPI2, USART1 and USART3, but none of the single EXTI lines, USART2, USART6 or EXTI15_10. The RCC, TIM and other models each carry their own copies of these facts. The RCC model defines its own HSION, HSERDY and PLLON masks. It extracts the PLL's M, N and P fields with hand-written shifts and masks. It pokes AHB1ENR at the bare offset 0x30. The timer model spells its interrupt-flag set as 0x005F, with a comment listing what that number is meant to cover.

To move the models onto the header, the header has to name everything they touch. That includes the RCC CR trim and calibration fields, the remaining CFGR fields (RTCPRE, MCO1/2 and their prescalers, I2SSRC), PWR's VOSRDY, the full FLASH latency field and the cache reset bits, and the SYSCFG and EXTI fields. On the timer side I need the DIER and EGR bits beyond UIE, CC1IE and UG. The SPI CR2 interrupt enables and the CRC and mode-fault status bits belong in too, along with the USART parity-error interrupt enable and the DMA-receive bit. For the core I need the full VECTKEY field mask and the STIR INTID mask. I am adding these as more inline constexpr values in the style the file already uses, so they are usable from constant expressions. The alternative, keeping private per-model constants and adding static_asserts against the header, would still leave two spellings of every bit.

The interrupt numbers matter because the board's device table is growing to cover the NVIC, SCB, SysTick, RCC, PWR, FLASH, GPIO, SYSCFG and EXTI, each with an irq column. Any interrupt-capable row has to cite a real IRQn. The new values are 6 to 10 for EXTI0..4, 38 for USART2, 40 for EXTI15_10 and 71 for USART6. They stay below kDeviceIrqCount of 82, and all fit in the int8_t underlying type.

A few edge cases need care. RCC_CR_HSITRIM is 0xF8, so the model's reset value of 0x83 still decodes as HSION plus HSIRDY plus a trim of 16, provided it is read through a countr_zero-based field helper. EXTI has 23 lines, 0 to 22, so its mask is 0x007FFFFF and not a full 32 bits. The existing AIRCR_VECTKEY_MASK actually holds the key value 0x05FA0000, not a mask, and its name is unclear. I leave it alone because other code may rely on it, and I add a separate constant for the upper-halfword field. The timer's DIER enables sit at the same bit positions as the SR flags they gate. Building the model's interrupt-flag set from the DIER bits is intentional, and the model's comment needs to say so.

Beyond the header, the RCC and timer models switch to the named constants and use offsetof on the register structs instead of literal offsets. The hardware table takes base, size, irq and clock gate from the header for every row. The board probably has to build the newly listed devices in table order, and each model's constructor has to take its table row. I still need to look at the SPI, USART, EXTI and SYSCFG models for the same kind of literals.

Tests should pin down that nothing changes in value. The timer's interrupt-flag set must still equal 0x005F. The RCC reset value of CR must still read back as 0x83 with HSIRDY. The PLL frequency derived from the reset PLLCFGR must be unchanged, and the clock switch must still land in SWS. A static_assert on the header's IRQ values against kDeviceIrqCount would catch a misnumbered line. A check that every table row's irq is either kNoIrq or below kDeviceIrqCount would catch a bad row.